The alarm monitor tests have grown longer than what they check. A free helper exists only to build one test packet. The settings-range check needs a separate data function and one named row per case. Some rows and assertions repeat what other cases already pin down. I want this file trimmed in the same spirit as the other test files being consolidated. It should be shorter and easier to read, and it should still cover battery thresholds, switching an alarm off, the status text, and out-of-range settings being replaced.

Today the anonymous namespace has a free function, `value`, that reads a reading out of the step's assignment map. It returns nothing when the text is "-" and otherwise a double, falling back to a normal value. Only `packet` calls it, four times, and each call passes the map and a `QStringLiteral` key. I want it as a small lambda inside `packet` that captures the set and takes a plain `const char *` key. The calls then shrink to `value("V", 5.3)` and the like, and the behaviour stays the same: the default comes from `QString::number(normal)`, and "-" still leaves the reading out.

The settings check is the biggest block. `settingsRanges_data` declares three columns and six named rows: kept, switched off, negative volts, zero packets, unreadable, not a number. `settingsRanges` then fetches them and round-trips through `settingsFrom` and `save`. I plan to drop the data function and its slot declaration. The six triples go into a local `const char *` table, and the body loops over it. Each pass clears `in.ini`, builds settings from the key and stored value, saves to `out.ini` and compares `alarms/<key>` with the expected string.

The cost is that a failure no longer carries a row name, and two rows share the key `pressureFallHpa` with the same expected "6". The QCOMPARE output still gives the actual value, which tells "abc" from "nan" well enough. A one-line comment above the table keeps the three outcomes readable: kept, switched off, or replaced because out of range. Within one loop, re-creating the `QSettings` objects each pass and calling `in.clear()` matters. Otherwise the key from an earlier row could leak into a later one.

In `alarms_data` I want to drop "battery alarm switched off". The row right after it, "switching an active alarm off clears it", already sets `lowBatteryEnabled=false` against a low voltage. The rest of that row is a claim about its behaviour I have not checked; I read it as probably asserting that the disabled alarm stays quiet once the next tick runs. If it only checks the clearing of an alarm that was already active, the dropped row was the only case for an alarm that never starts while disabled. I should confirm which before removing it.

In `statusTextNamesEveryActiveAlarm` the text comparison is what the test is named for. Several assertions cover things I think are covered elsewhere: the empty status text before any packet, `active().size()` being 2, and `startUtc` equal to `kStart`. The exact status string with two semicolon-separated entries probably implies two active alarms. Start times are probably checked by the "since 0" expectations in the alarm table, but that still needs a look. I'll keep the check on the unit being the IMEI, since nothing else obviously asserts it.

Nothing outside this file needs to change. The slot list has to lose `settingsRanges_data`. Otherwise QtTest would look for a data function that no longer exists, or the linker would complain about a missing definition. Afterwards the suite should still pass every remaining row, and the settings loop should still fail loudly if the negative volts stop clamping to 0 or if zero packets stop being raised to 1.